The PNG encoder keeps a complete filtered copy of every image while it encodes. For a large screen capture this buffer costs about as much memory as the image itself. It is also filled in a separate parallel pass that has to finish before any compression starts, so threads sit idle between the two phases. I want peak memory during encoding to no longer grow with a full filtered copy of the image, and I want filtering and compression to overlap. The output must stay a valid single deflate stream, and slices must still compress in parallel.

Today `encode` allocates a `FilteredImage` whose buffer holds `filteredRowBytes() * height` bytes. A first `runParallel` pass filters the image into it in runs of `rowsPerFilterRun` rows. A second pass hands slices to `Deflater`s, which read their rows straight from that buffer. Each deflater primes its dictionary with up to `windowSize` bytes just before the slice and computes the slice's adler over the slice's bytes. Sharing the buffer is what lets a slice see its predecessor's bytes as history. It is also what forces the whole image to be filtered and stored before any deflating starts.

Filtering only needs the image's own pixels plus the row above, so any row can be filtered again from scratch. I plan to drop the shared buffer and have each deflater filter its own rows as it goes, a few at a time, into a small buffer it owns. A `RowFilter` walks rows from a given start, seeding the "above" row by unpacking row first-1, or zeroing it at row 0. For the dictionary, the deflater filters again just enough rows before `slice.first` to cover the window. That is `windowRows()` rows, rounded up so they hold at least `windowSize` bytes. It then passes the last `windowSize` bytes of them, or fewer near the top, to `deflateSetDictionary`. This repeats at most `windowRows()` rows of filtering per slice. With slices of at least `minSliceBytes`, that cost is small. The other choice is to keep a full buffer but fill it lazily in slice order. That would make each slice wait for the one before and undo the parallelism.

Deflating changes from a single call to a loop. Each run of up to `rowsPerRun` rows is filtered, folded into `slice.adler` with `adler32_z(slice.adler, ...)`, and fed with `Z_NO_FLUSH`. I check that `avail_in` reaches zero each time. Then `Z_FINISH` runs for the final slice, or `Z_BLOCK` plus `alignToByte` for the others. Because the adler is now accumulated, `slice.adler` has to start at 1. I still need to check that `Slice` initialises it that way, since the code used to assign it outright. The output buffer capacity still comes from `bound` over the whole slice, so the worst case holds across the chunked input.

Some edge cases need care. When one filtered row is larger than the window, `windowRows()` is 1 and only the tail of that row becomes the dictionary. The scratch buffer is sized at `max(rowsPerRun, windowRows())` rows so that both the priming and the runs fit. A slice starting at row 0 skips priming. A row that repeats the one above is written as Up-plus-zeros without advancing the `RowPair`. That stays correct because "above" already equals that row.

The deflater now owns a `RowPair`, a scratch vector and a reference to the `Layout`. It is non-copyable, so `encode` holds it through `std::unique_ptr`, and all of them are still allocated up front on the calling thread. The separate `rowPairs`, the filter `WorkQueue` and the `runs`-based worker cap go away. Workers become `min(threadCount(threads), slices.size())`, and `planSlices` gets `threadCount(threads)` directly.

Tests should check that the encoder's output decodes to the source pixels for thread counts of 1 and several. They should cover both 3- and 4-channel images, and images short enough for a single slice. They should also cover very wide images, where one row exceeds the window, and narrow tall ones, where the window spans many rows. Slice boundaries should fall inside runs of repeated rows. The zlib adler must verify. Ideally, encoding with one thread and with many should give identical bytes.